The tray-icon end-to-end tests post WM_COMMAND messages using command IDs that come from the Win32 resource header (the tray window-list and file-history base IDs). This ties the tests to the resource-script macros. Any move or rename of those IDs, or any change to how the tray menu numbers its items, can silently break the tests or make them drift from what the app actually handles. The tests should use the same single source of tray menu command IDs that the application's tray code uses, so both always agree.

Today the tray tests build commands from the macros IDM_TRAY_WINDOW_FIRST and IDM_TRAY_HISTORY_FIRST, which probably come from app/win32/AppResources.h. WindowItemNineActivatesTheNinthWindow posts the window-list base plus 8 and expects the ninth window in list order to come to the foreground: the unnamed window, then w2 through w10, so w9. MissingHistoryFileIsReportedAndRemoved posts the history base ID twice. The first post must raise the "warning" box about the missing file. The second must do nothing, because the entry is gone. Both tests only mean something if the posted ID is exactly the one the main process decodes.

The tray menu IDs are moving into a small shared header, app/TrayMenuIds.h. It will expose kTrayWindowFirstId and kTrayHistoryFirstId as typed constants, so the tray menu logic can use them without pulling in the resource header. The tests should include that header and use those names. I could keep the old macros as aliases in AppResources.h. But then two names would exist for one value, and the tests would keep checking the alias rather than the source the app's dispatch probably reads. I am leaving the AppResources.h include in place for now, because other tests in this file may still use resource IDs from it. That needs a look before anyone drops it.

The values need to stay the same as before, or the offsets break. The +8 offset must still map to the ninth entry. The first history ID must still map to the most recent history entry. Whatever tray code turns these IDs back into list indices also has to switch to the new constants. The existing assertions already pin the behaviour down: the correct window gets foreground focus, the missing-file message text and removal are unchanged, and a repeat post produces no box while the editor window count stays at 1.